The code that reports a fatal stop and the code that saves window state each carry their own private loop that writes a whole buffer to a descriptor, retrying short writes and interruptions. The base library already has such a helper for byte spans. I want text writes to go through that one shared helper, so the retry logic lives in one place and cannot drift between copies.

Right now the stop reporter has a local `write_all` that returns nothing. It loops on `::write`, retries on `EINTR`, and quietly gives up on any other error, because by then standard error is gone and only the exit status matters. The window state saver has a near-identical copy that returns a bool. The base helper in `base/file_write.h` only takes a span of `std::uint8_t`, so neither caller can use it without casting its text. I'll give base a `std::string_view` overload that forwards to the span version, then delete both local copies.

The shared helper returns a bool, which the stop reporter deliberately ignores. I'll discard the result explicitly with `(void)` and move the "report is lost, status stays" explanation into a comment at the call site, so the intent survives. The window state saver just switches to `base::write_all` and keeps its fsync-and-unlink failure path. The literal "stack backtrace:\n" converts to `string_view` but not to a span of unsigned bytes, so the call shouldn't be ambiguous. It's still worth confirming that the unqualified name resolves to the base overload here. Tests should check that the full stop report and the backtrace header still reach stderr, and that a failed window state write still removes the temporary file and reports the error.